The Firebird wrapper gives no way to see which access plan the server picks for a prepared statement. Benchmarks of the reminder window need to report the plan next to raw fetch times, and tests should be able to confirm that a query actually uses its index instead of scanning the table.

Today a Statement can be prepared, bound, executed, fetched or asked for a scalar, but the plan the server chose stays hidden. Without it I can't tell a slow list caused by a natural scan from one caused by the data layer. I'm adding Statement::plan(), which prepares the statement if needed, asks the API for its plan in the short legacy form, checks the status and returns the text decoded from win1254 and trimmed. Returning the server's text as it is keeps the wrapper thin. The caller decides what to look for, so the benchmark can print it and a test can match on it.

The test in TestFirebird should show that the plan reflects the real statement and is not a fixed string. I create IX_T_AD on T(AD) and commit it, because the DDL has to be committed before preparing sees the index. A lookup by AD should then name INDEX (IX_T_AD). A filter on TUTAR, which the test expects to have no index, should report NATURAL. Both checks use QVERIFY2 with the plan text as the message, so a failure shows what the server actually chose.